A song's diagnostics are gathered through a thread-local collector that each job switches on and off around its session. That ties per-song counting to thread state, and a job can forget to switch it off. Each session should report its diagnostics to a sink its caller owns, so that per-song counts and first messages stay correct when songs play concurrently.

Today the session calls the global diagnose for the program-data cut in placeProgramData and for the stop report in reportStop. Collection for the parallel song jobs works through diagnosticsCollect, which sets a thread_local DiagnosticLog pointer and must be cleared afterwards. Study output files report their failures the same global way. I'll make the sink explicit. The Session constructor takes a Diagnostics reference and keeps it in a member. The reference has to outlive the session, and I'll say so in the header comment. A reference fits better than a nullable pointer here because every caller has to decide where the song's messages go.

Study, TableWriter and outputOpen get an optional pointer, with null meaning standard error, so existing callers keep working. run and the test tool create a plain Diagnostics. The song job creates one that keeps messages and no longer clears the collector afterwards. A test should check that a song whose data runs past ffff counts one diagnostic and records that message first. It should also check that two sessions with separate sinks stay apart.